After a player spawns through Reset, the first movement step treats the ground under the spawn point as a fresh landing. That makes a spawn look and behave like a fall onto the floor. The player should simply start out standing on that ground, with no landing on the first step.

Reset puts the player at a position with no movement and nothing touched, and lets it drop through any one-way platforms its box overlaps. It clears the touch state, so the next Move has no record that the player was already on the ground. When Move then finds the floor under the feet, it probably counts that as touching down from the air. Whatever runs on landing then fires on the first tick after every spawn.

I'll add a bool member, placed, next to lastPlatform. Reset sets it, and the next step reads it and clears it. That step still detects the ground and can record it (probably in lastPlatform), but it skips the landing handling. Faking a grounded state inside Reset would go against its promise of "nothing touched". It would also clash with the pass-through list, since those platforms must not count as floor.

Edge cases:
- The flag must clear after exactly one step, even if no ground is found. Otherwise a later real fall could be swallowed.
- It also has to work when the spawn sits over a pass-through platform.

What else needs a look:
- The landing code in Move.
- Any other code that calls Reset.

A test should spawn the player on ground and check that no landing fires on the first tick. It should then check that a landing does fire on the next real drop.